The calendar month view is slow for busy shops. Listing a month of appointments makes the database go back to the appointments table for every visit, because the current index on active appointments holds only the date and time. A month should be readable from an index alone. Existing databases should get the same index shape as new ones. The schema tests should still recognise a database that is only half migrated.

Today INDEX_SQL creates idx_appt_active_date on appointments(appt_date, appt_time), filtered to is_deleted = 'N'. That index finds the rows, but the month query also needs status, customer_id and title, so each row costs a table lookup. I'll replace it with a covering index, idx_appt_active_day, on (appt_date, appt_time, status, customer_id, title, is_deleted) with the same WHERE clause. I'm keeping is_deleted in the column list even though the partial filter already fixes its value. That probably lets the planner treat the index as covering no matter how the query names that column. Adding a second index alongside the old one would only cost writes, so INDEX_SQL first runs DROP INDEX IF EXISTS on the old name. Upgraded databases then end up with the same shape as fresh ones.

In the schema test, EXPECTED_INDEXES needs the new name and definition. The half-migrated case in CompletesAHalfMigratedDatabase should model a database from an earlier version. It drops idx_appt_active_day and recreates the narrow idx_appt_active_date, so the half-migrated index count rises to 9. After migration, the test should confirm the shape matches a fresh database. That shows the old index is gone and the covering one exists.